A rule classifier trained with a single search over one split of a small cohort is brittle. Depending on the split, it favours either short rules over few genes or longer rules over more genes. Several searches should run, and the rules of all of them should vote together in one model. For that, their rules must first be brought into one shared item numbering.

Each search builds its own Model over its own Discretisation, so the item numbers in its rules count from that model's own firstItem per gene. Two models that keep different gene sets give the same gene different item numbers, and their rules cannot go into one buildModel call as they stand. I need a helper that takes the models and a pooled Discretisation holding every gene with the same cut points. For each item it finds the gene through geneOf, looks up the gene's index in the pooled set by name, and shifts the item by the difference between the two firstItem offsets. That shift holds only if the cut points really match, which the caller has to ensure by learning the narrower discretisations from the same training data and cutDepth.

Searches that share a discretisation will often find the same rule. After renumbering I sort the items and keep a rule only the first time its class and items appear, so it does not vote twice. Rules stay in the order of the models and of their rules. A gene missing from the pooled set throws through map::at, which is right because that would be a bug in the caller. A test should check that the renumbered items point to the same gene and cut, and that duplicates across models collapse to one rule.